When blocks of whole pixels are summed in 16-bit lanes, the kernel gives no sign of which SIMD body it used. It could be a body fitted to the block's width, one fitted to both width and row count, or the generic strip code for any width. Because of that, nothing can confirm that common reductions (quarters, thirds, halves and the like) get the fitted bodies, or that SSE2 is used where AVX2 has no body for a width. The plan's choice should be recorded and tested for each instruction set. The quotient test should also divide exactly as the gather does.

The plan already reports a few facts through its path record: whether rows are whole, whether the 2x2 halves path runs, whether some blocks need 32-bit sums, and whether rows are summed ahead or through the deep line. It does not say which body handles blocks in 16-bit sums. It also does not say which instruction set the row functions came from. The row functions now sit behind their own header, and bodies are picked per call. That choice is what decides speed, so a wrong pick slows things down with no visible error. The outputs still agree with the reference either way, so the shape test cannot catch it.

I'll record four more things in the path. The first is the instruction set of the row functions. The other three describe the first block body in 16-bit sums: its set, its width and its row count, where 0 means any. A new test can then read them. I'll render the three body fields as a short phrase such as "sse2 3 wide, 3 rows" or "avx2 any width". I could check each field on its own, but the phrase makes a failure readable at a glance, and one table row per case states the whole expectation.

The rule the test pins down is this. A body of the block's own width and row count is used if the set has one. Otherwise a body of that width and any count is used. Failing both, the strips of any width are used. With AVX2 there is one exception: blocks 3 pixels wide take the SSE2 body.

I'll choose cases that reach each branch:
- quarters, including a case with one destination row, which get the 4-by-4 body on both sets;
- thirds, which get the SSE2 3-by-3 body even under AVX2;
- halves across with thirds down, where SSE2 has a 2-by-3 body but AVX2 only a 2-wide one;
- fifths, which get a 5-wide body on both;
- sevenths and eighths, where SSE2 and AVX2 cover opposite widths;
- 16x16 blocks, tall enough that rows are summed ahead (probably all but the last few, going by the case name), which fall back to any width;
- 257x1 blocks, which still fit a 16-bit lane but have no fitted body.

For each case I'll assert that the path has whole rows and no halves or 32-bit blocks. Otherwise a case could quietly move onto another path and make the body fields meaningless.

The expected set is the smaller of the kernel's ceiling and bestInstructionSet(). I'll loop only over kernels whose choice is automatic, since forced choices do not run the plan's pick. The scalar set always yields "scalar any width". That keeps the test valid on machines without AVX2 and on builds without SIMD.

The quotient test needs adjusting too. The gather now takes the column's reciprocal once per call and the row's once per row, and passes their product into divideByReciprocal. The old test passed the column and row totals and let the function build the reciprocal. That no longer matches the call, and it would not exercise the product the gather actually uses. The check should build columnReciprocal(column) times raisedRowReciprocal(row) itself. It keeps skipping sums above 32 bits and still compares against sum divided by the product of the totals.